The docking drag test takes desktop screenshots only to compare them with each other: before, during, and after a cancelled drag. Today every snapshot is also checked against a kept reference image. Whole-desktop pictures like these vary with the machine, so they should skip that reference check.

Right now SaveSnapshot does everything in one step. It creates the BRIMVALE_SNAPSHOTS folder, writes the window or whole-screen PNG, and expects the save to succeed. On success it also calls testsupport::CompareWithReferenceIfKept. The drag test's desktop pictures ("docking-desktop-before", "-during", "-after") only serve to compare the test's own captures with each other. It checks the after and before byte for byte and reads the during bytes. Putting them through the reference comparison gives no useful signal, because a desktop capture depends on whatever else is on screen.

I'll split the capture into its own function that returns the file, or an empty path if saving failed. SaveSnapshot will call it and then do the reference comparison only when the path is not empty. Since the folder name now comes from file.parent_path(), SaveSnapshot still passes the same folder name as before.

I prefer this to adding a flag to SaveSnapshot because it keeps each call site explicit. The header comments need to say which function compares against a reference, and the drag test switches to the new name. A test should still fail through EXPECT_TRUE when a save fails. The cancelled-drag "after" picture should still match "before" pixel for pixel.